When a saved state is loaded over a switch the host had left at a value just below 0.5, the switch can come out off even though the state says on. After a load, every on/off parameter should sit exactly on the step the loaded state gives it, and the host should be told of each change, so the host and the state agree.

After replaceState, putSwitchesOnTheirSteps goes through the processor's parameters. For each AudioParameterBool it picks its step from toggle->get(), which reads the switch's own float. That float is whatever the host last set, because the tree passes over a parameter whose snapped value the load leaves unchanged. Take a host value just under 0.5 and a state that says on. The tree snaps the value to on and calls it unchanged, so it never writes it. The switch still reads off from its own float, and my code then pushes it firmly to off, against the state. The step has to come from the tree, not from the switch.

So I read the loaded value through getRawParameterValue(toggle->paramID) and compare it with 0.5. That means the function takes the AudioProcessorValueTreeState and gets the processor from it, and its one caller in the load passes parameters. The check with exactlyEqual stays, so the host is only notified when a switch actually moves. The test should load states over switches set just off their steps in both directions. It should expect each switch on the state's step, and it should check that the host hears exactly those moves. It probably belongs in the shared accepted-state helpers for every processor.